The locking rules in the Ravlin class are stated only in comments: "guarded by _configMutex", "Caller holds _sessionsMutex", and so on. Nothing checks them, so a new accessor that reads _sessions or _config without the lock, or a call to ReserveSessionName without _sessionsMutex held, compiles with no warning. The rules should be declared so that the compiler's thread-safety analysis enforces them. Runtime behaviour, including shared reads of the config, must stay the same.

Today the header holds a std::shared_mutex for _config, a std::mutex for _sessions and _reserved, and another for _clock. The only link between each mutex and its data is a trailing comment. ReserveSessionName and ReleaseReservation carry a note saying the caller holds _sessionsMutex. The call sites in the source use std::lock_guard, std::shared_lock and std::unique_lock. The standard types carry no capability attributes, so Clang's analysis cannot connect a lock to a field. That is the gap: the comments can drift and nothing notices.

The other code this change goes with already wraps its mutexes in myutils::Mutex and myutils::SharedMutex, with MutexLock, ReaderLock and WriterLock, and uses REQUIRES on lambdas. So I switch this class to the same wrappers rather than adding attributes some other way. I turn each comment into GUARDED_BY on its field and the caller note into REQUIRES(_sessionsMutex) on the two reservation helpers. That keeps one convention across the project. The shared/exclusive split on _configMutex is kept. GetProperty and DoLogon take ReaderLock, and SetProperty takes WriterLock, so the read paths stay shared. The <mutex> and <shared_mutex> includes go, replaced by myutils/Mutex.h.

Every use of these fields in the source must move to the wrapper locks, including the destructor and DoLogon. The constructor's initializer list touches _config and _clock without a lock. Constructors are usually exempt from the analysis, but I should confirm they are. The _clock accessors still need a look. The best check is building with -Wthread-safety and no warnings. A small negative case, such as reading _sessions unlocked, should fail to compile.